The data folder is shared by several workstations and user accounts, and the file layer is not ready for that. When another workstation keeps a file locked, an action can apparently wait with no limit and no sign on screen. Links inside the folder that another user placed are followed. Temporary files from an interrupted save pile up. Wanted: a bounded wait that shows the wait cursor and then refuses the action as "file in use" so it can be retried, links followed only when owned by the current user or root, and stale temporary files removed.

Today this header promises that every failure raises FileError naming the file and the cause. WriteWholeFile replaces a file through a temporary file in the same folder and a rename, so the old file survives a failure. The header says nothing about locks held by others, links inside the data folder, or temporary files left behind by a writer that was stopped. I want a lock held elsewhere to be awaited for about 5 s and then refused. The refusal gets its own subclass of FileError, so existing handlers still catch it while the interface can tell "busy, try again" apart from a real fault. A process-wide notice callback, called with true before the wait and false after it on the waiting thread, lets the UI show the wait cursor without the file layer knowing about the UI. An empty callback means nothing is told. Tests cannot sit through 5 s, so there is a testing setter for the wait and a reset.

For links I'll apply the rule Linux uses in sticky shared folders: follow a link only if it belongs to the effective user or to root. The data folder itself may be a link, for example a mounted share, so that one is exempt. A refused link counts as a failure to read or write, raised before any bytes move. The cleanup in WriteWholeFile removes only files matching the program's ".dorneval-<pid>-<n>.tmp" pattern that are older than a day, so a save in progress elsewhere is left alone. Tests should pin down several things. The notice fires exactly true then false. A refused write leaves the file unchanged. Readers that take no lock still read. The same write succeeds once the lock is released. The lock file probably also needs to work for every group member who may write the guarded file.